The command-line tool loads libcrypto only to wipe buffers that held secrets and to draw a few random numbers, which slows its startup. It should stop needing libcrypto for these jobs, while every buffer it wipes today is still wiped before release.

Today `WipingAllocator::deallocate` calls `OPENSSL_cleanse` on the block before handing it back to `std::allocator`. That one call ties every program that uses the allocator to libcrypto, including the small command-line tool, which otherwise probably has little use for it. The same dependency shows up in the subprocess buffers, in `readSecretFile`'s chunk and in `uniform`'s `RAND_bytes` call. I will use glibc's `explicit_bzero` from `<string.h>`, because the compiler never drops it the way it can drop a plain `memset` before a free. That also avoids writing my own volatile loop. `uniform` will use `getrandom`, and it must still abort unless the full `sizeof v` bytes come back.

The wipe length stays `n * sizeof(T)`, and the class comment should say why libcrypto is avoided. The `<openssl/crypto.h>` include still sits in this header, so I need to check whether anything else in it still needs that include. A test should check that the allocator still wipes and frees, that `uniform` stays below its bound, and ideally that the command-line binary no longer links libcrypto.